The command-line rename and delete subcommands only work on projects. An analysis stored in the project file, such as a cause-list run saved under a name, sits at the same top level of the navigator but cannot be renamed or deleted from the command line. Naming one fails with "The project file holds no project …". The main window's Project > Rename and Project > Delete have the same gap. Both paths should accept an analysis name and act on it as they do on a project, then save the file. A name that is neither should still be refused with a clear message.

Right now `OpenWithProject` reads the project names through `db::ReadNameList` and refuses anything not in that list. `RunRename` and `RunDelete` then call `db::RenameProject` or `db::DeleteProject` directly. Analyses share the tree's top level with projects, so a user naming an analysis gets turned away before any command runs. The database layer has `db::IsAnalysisEntry`, `db::RenameAnalysis` and `db::DeleteAnalysis` in `db/analysis_management.h`. What's missing is the dispatch to them.

I will keep the project check first and fall back to `IsAnalysisEntry` before refusing. The refusal message will also say "nor an analysis of that name". In `RunRename` and `RunDelete` I will pick the analysis or project command by that same test. The queued input (NEW) and the Yes answer stay exactly as they are. Folding analyses into the name list would blur two kinds of entry that need different commands, so an explicit branch is clearer. A name can't be both, because the project-name check now refuses a project named like an existing analysis, letter case aside. The main window's `projectRename` and `projectDelete` need the same branch. The subcommand help text and the file's header comment should say "project or analysis".

A refused or failed command still returns `kFailed` without saving, and that holds for analyses too. Tests should cover these cases:
- Renaming an analysis saves the file under the new name and leaves projects untouched.
- Deleting an analysis removes it and its tables.
- A name that is neither fails with the new message.
- Renaming a project still works as before.

Whether `RenameAnalysis` refuses a new name that clashes with a project probably needs a look in that module.